Several kinds of ordinary sound file are handled badly. An MP3 or MP2 stored inside a WAVE file goes through libsndfile, which stops early or misjudges the length, while bare MPEG files get our own careful reader. FLAC files that a tagger has given trailing ID3v1 or APEv2 tags are reported as having lost frames. A FLAC stream with no stated length is decoded to the end just to count it. Error and damage messages pass on the libraries' own wording and internal details. MPEG audio should be read the same way whatever holds it. Damage should be reported only where it exists, and always in the program's own plain words.

Today `SoundSource::Open` reads the stated header itself. It hands almost everything to libsndfile through a `SoundFileView` and falls back to `MpegAudioReader` only after libsndfile has opened an MPEG file and shown its limits. Because `ReadStatedHeader` ignores the WAVE format tag, a WAVE file holding MPEG (tag 0x50 for Layer I/II, 0x55 for Layer III) never takes that fallback. It plays with libmpg123's guessed length and stops at the first gap. I want to record the tag in `StatedHeader`, and when it names MPEG and there is a data chunk, open the MPEG reader on just the data bytes. The range begins four bytes after `dataSizeAt` and ends after `dataSize`, or runs to the end of the file when the size claims nothing. Bare files with no recognised header that `LooksLikeMpegAudio` accepts go straight to that reader too, so libsndfile need not open them first. Both routes share one `OpenMpeg`. It also fills in `bitsPerSample`, a `.mp1/.mp2/.mp3` data format and a format name that says whether the sound came from WAVE, all of which the old fallback left unset.

The FLAC trouble has a clear cause. libFLAC reads to the end of what it is given and takes trailing tag bytes for lost frames. Rather than filtering its complaints afterwards, I would shorten the view. The view's length becomes where the stream really ends: past any ID3v2 tag at the front (with its footer flag adding ten bytes) there must be "fLaC". At the back, up to two tags are peeled off, an ID3v1 "TAG" block of 128 bytes or an APEv2 footer whose size is the stored size plus 32 when the header flag is set. APE can sit before ID3v1, hence two passes. Each trim must leave the end past the stream's start, and an APE size under 32 is ignored. Once the length shrinks, the virtual I/O has to respect it. A seek from the end has to count from the view's length, not the file's, and reads have to be capped so no tag byte leaks through.

For FLAC with the placeholder length `SF_COUNT_MAX`, decoding everything is slow and stops at the first damage, so the count is wrong anyway. I would ask `FlacLengthFromFrames` for a count from the frame headers first, and decode to count only when it returns a negative value or the file is not FLAC.

The messages also need work. `DecoderSaid` currently keeps libmpg123's text after "error: ", and `LibraryWords` trims `sf_strerror`. Both put library internals in front of users. Instead, a complaint becomes "damaged … data" named for the encoding, or for the container when the samples are plain PCM or float. The name comes from `SFC_GET_FORMAT_INFO` with any parenthetical trimmed, and is held in `damaged_`. That field must be cleared in `Close`. A failed open maps `sf_error` codes to our sentences. Two of the three FLAC phrases come from the shared words. On export, a failed open or write reports the system's `strerror`, with errno cleared beforehand and EIO as a fallback.

The view also gets a 64 KiB stdio buffer, because decoders ask for small pieces and each would otherwise be a system call. The buffer lives in the view, which outlives the stream.

Tests should check several things. A FLAC file with ID3v1, APEv2, or both appended opens with the right length and no complaints. A WAVE file holding MP3 reports the full length and a "WAV (Microsoft), MPEG Layer III" format name, with a data size of 0 still read. A damaged FLAC or GSM file's complaint reads in our words. An unrecognised file gets the unknown-kind sentence. An export to an unwritable path names the system's reason.